CopyToNewFile writes straight into the target path. So while a copy runs, or after a crash or power loss, a partial file can sit under the final name. The target name should appear only once the copy is complete and on disk. The existing guarantees stay: no overwrite, and nothing left behind on failure or cancel.

Today CopyToNewFile creates the target directly and fills it in place. When a copy fails or is cancelled, it tries to remove the partial target, which is why the header promises removal for every result but 0 and EEXIST. That cleanup only helps if the process survives. Anyone watching the directory, and any crash, can see a half-written file under the real name. I want the data written to a temporary file beside the target, in the same directory so the final move stays a same-volume rename. It gets flushed to disk, and only then takes the target name with a rename that refuses to overwrite. That keeps the EEXIST behaviour even if the target shows up during the copy.

Because the target no longer exists until the end, the sentence about removing a partial target no longer fits. The file comment now states the new guarantee instead. The implementation has to delete the temporary file on every failure, on cancellation, and when the final rename hits an existing target. Tests should check several things: no file under the target name while progress is still reporting, no leftover temporary file after a cancel or error, and that an existing target stays untouched and EEXIST is returned.